Each crossover filter's page table repeats the frequency and type cell numbers for its filter. The same cells are already fixed by the channel, so the two copies can drift apart. The filter should take its cells from the channel's own description, so that cell numbers are defined in one place only.

Today CrossoverTable carries frequencyCell and typeCell next to a filter index: 0 is high-pass (graph row 10) and 1 is low-pass (row 11). CrossoverFilter edits, clamps and reloads through those two table fields. The response code now takes crossover cells from the channel's layout, through crossover(f) returning a pointer to a CrossoverCells with frequency and type. So the table's copies are a second source that can silently disagree. I drop both fields. The filter resolves and keeps a CrossoverCells reference in its constructor, from page.layout().crossover(table.filter). I keep table.filter as the index, documented as "as in the channel's layout", so high-pass and low-pass keep their order.

The reference only holds if crossover() returns a non-null pointer for that index. It probably also needs storage that outlives the page. I still need to check that ChannelLayoutOf returns long-lived objects. Every editCell, clampCell and cell read then goes through cells_. A test should pin that each page's filters write the same cells the response graph reads, including both of the bass output's filters.